In the participant list, the "Auswertungen" menu offers every design of the group "Anmeldung", but a day-statistics design (Typ=TSTAT, e.g. "Tagesstatistik") is not treated specially. It never asks which weapon and which registration period the statistics should cover. Picking it should open a "Tagesstatistik für" dialog with the weapon preset to "ALLE WAFFEN" and fields for the period. After the user confirms, the design's datasets should be computed for that choice, and the header should name the chosen weapon and period. Without this, the day's counts and takings cannot be printed.

Today, `TAnmeldeBereich::AuswertungDrucken` handles the type that prints the start documents of the current starter. Every other type goes through the general path behind `TSanduhr`. A TSTAT design therefore probably ends up printed with its own stored SQL and no question to the user. That SQL can be anything the designer saved, and nothing ties it to a weapon or a date range. The statistics the design is meant to show (per weapon and class count and price, total entries, double starters among FS/ZS) depend on a choice the user has not yet made.

I want the TSTAT type branched off in `AuswertungDrucken`. It should show a modal day-statistics dialog filled with the same weapon entries the starter filter offers. Only on accept should it call `PrintDesign` with two hooks. One writes the weapon and period lines into the `FILTERMEMO` element. The other replaces the SQL of each known dataset (QRYSTARTER, QUERY1, QRYDOPPELST) with the statistics query for that choice. Datasets it does not know keep their SQL. I considered reusing the starter-list filter dialog and its memo, but that dialog asks for far more than weapon and period. Its memo lines would also describe the wrong inputs. A dedicated dialog, owned lazily by the area and parented to the list window if one exists, keeps the two concerns apart. Its `unique_ptr` has to be reset in the destructor before the list window.

Some edge cases need care. If the user cancels, nothing is printed. A database error while loading the weapon entries ends in a message, not a half-built print. In the weapon text, "AKTIVE WAFFEN(…)" must win over "ALLE", because the active entry might also contain that word. Any other text is a single weapon code, passed as a parameter rather than spliced into the SQL. An empty date means no bound on that side.

The list test needs the new dialog header included. Its fixture makes every starter LG/SK with `Erg_Heft = -1` and leaves a single ticket row, LG/SK at price 7 with class label "Schützenklasse". The saved design's QRYSTARTER SQL is a placeholder that never yields that label. So seeing "Schützenklasse" in the preview proves the query was replaced, not just run. The test looks up the "Tagesstatistik" menu action and triggers it. From a zero-timer it checks that the active modal widget is the day-statistics dialog, titled "Tagesstatistik für" and preset to "ALLE WAFFEN". It types 01122024 into the from-date field and clicks OK. If some other modal appears instead, the timer closes it and records that the dialog was not seen, so the test fails cleanly instead of hanging.

Afterwards the test asserts there is a last preview and reports the collected messages otherwise. It checks that the text contains the class label and "Erfassungszeitraum von: 01.12.2024", which pins down the memo. One thing I still need to check: the fixture's registration times must fall on or after that date. If they don't, the from-bound filters out every starter and the label never appears. The lower-level test in the other suite covers the per-dataset SQL and the exact memo lines separately.